The search threads share the transposition table with no locks. A slot can be read while another thread is halfway through writing it, and the reader then gets a torn entry that looks like a hit. The table needs to hold up under concurrent use so that a torn slot counts as a miss. The learning tests must keep working against it and go on inspecting slots and buckets directly.

The tests read the table through raw pointers. `learned` takes a `TTEntry*` from `bucket_of` and compares `bucket[i].check` against `key_high`. The bucket-fullness test adds up `slots()[b].age` over each group of four. Once the table stores slots as two 64-bit words, read with relaxed atomics, with the check field XORed against the other twelve bytes, a raw pointer no longer gives a usable entry. The folded check would not match the key, and a plain read outside the atomics would miss the point of the change. So `bucket_of` becomes an index for the first slot of the bucket, and `slot(i)` returns a decoded `TTEntry` by value. The tests have to go through that accessor.

I could keep handing out a pointer and decode in the test. That would copy the folding logic into the test and tie it to the storage layout, and it is better to keep that logic in one place. In `learned` I loop `i` from `first` to `first + 4` and compare `slot(i).check`. The fullness count uses `slot(b)` through `slot(b + 3)`. The test should still confirm that a learned key comes back with its stored fields, and that permanent buckets still have ages adding up to 0.